Dialogs place themselves inconsistently. Some centre using the client rect and others using the frame geometry. The about and appointment-list dialogs are not centred at all. Every settings-style dialog builds its own raised strip with a "&Luk" close button. All windows should centre the same way on the available screen area, and the close strip should look and behave identically everywhere.

Today the working-hours dialog, like several siblings, centres itself in showEvent on a non-spontaneous show. It moves to the screen's availableGeometry().center() minus rect().center(), which ignores the window frame. The text dialog does it correctly with frameGeometry(), and the about and appointments dialogs don't centre at all. Each of these forms also hand-builds the same raised QFrame panel with a "&Luk" button named BitBtn1, 83×25, auto-default off and wired to close. Only the strip's y offset and width differ, and the button's x is the width minus 91. I'll move both pieces into one shared placement header with a centreOnScreen(widget) helper and an addCloseStrip(dialog, top, width) helper. These are free functions rather than a common base dialog, because the forms already derive directly from QDialog.

addCloseStrip should return the button, because the resources form keeps it as a member. Edge cases: a widget with no screen must still be skipped, and the spontaneous-show guard stays in the callers. Frame geometry may not be final on the first show, so a test should check that after show() the frame is roughly centred within the available geometry. It should also check that the strip's button is at the expected position and closes the dialog.